The member naming in the reader base class and the memory image does not match the project's convention. Data members carry a trailing underscore (image_, source_, base_, end_ and so on), while the rest of the code names members plainly. Members should use plain names, and the trailing underscore should mark only a parameter that would otherwise have the same name as a member. The test fixtures should follow the same convention. Behaviour must not change at all. Every reader, the image's bookkeeping and the existing contract tests should work exactly as they do now.

Today ReaderBase stores its collaborators as image_ and source_, which are protected so the concrete readers can reach them. It also keeps meter_, lastDataEnd_ and loadedData_ as private state. MemoryImage follows the same pattern with fill_, segments_, base_, end_, length_, imageSum_, pages_, stop_ and statusText_. The code itself is fine. The issue is only that these names use the suffix style that the project wants to keep for parameters. I am renaming the members to plain names throughout this file and its header, and in the image's header.

The main hazard in a rename like this is shadowing. Once a member is called base, a setter written as SetBaseAddress(std::uint32_t base) { base = base; } would compile and quietly assign the parameter to itself. So wherever a parameter would collide with a member, the parameter takes the underscore. That covers SetBaseAddress(base_), SetEndAddress(end_), SetLength(length_) and RestartAt(base_) in MemoryImage, and the ReaderBase constructor's image_ and source_. In the constructor's initializer list, image(image_) and source(source_) are then unambiguous. I could have picked different parameter names such as newBase, which LowerBase already uses. But I want the underscore to mean exactly one thing, a parameter mirroring a member, so that a reader can tell at a glance which side of an assignment is the field.

I also have to check locals inside ReaderBase's methods for the same kind of clash. FinishInput declares locals named end and base. ReaderBase has no members with those names; they belong to MemoryImage and are reached only through image.EndAddress() and image.BaseAddress(). So those locals shadow nothing, and I leave them alone. LoadDataBytes uses locals like got, placed and loaded. None of them match the new member names, since the flag is loadedData, not loaded. PlaceRecord, RaiseEndAddress and FailRecord only go through image accessors and lastDataEnd, so they need nothing beyond the rename.

Because image and source are protected, each concrete reader that touches image_ or source_ directly will stop compiling until it is updated too. Those files probably need the same mechanical rename, and I still need to go through them. The inline helpers in the header, NoteDataEnd and UpdateProgress, refer to lastDataEnd, meter and source and have to move along with the rename. MemoryImage's out-of-line definitions, including RestartAt, PrepareImage, Load and ImageChecksum, live elsewhere. They need their bodies brought into line, and RestartAt in particular must assign base from base_ rather than from itself.

The reader contract test fixture uses the same suffix style for sample_, input_, image_ and total_. I will rename those so the tests read like the code they exercise. Dropping the underscore shortens the total initializer enough to fit on one line. I will check that no test body declares a local that would now shadow a fixture member.

No behaviour should change, so the existing tests are the measure. They should pass unchanged apart from their own renamed fixture members. The contract tests already pin the parts most at risk from a slip. They check that a reader rewinds before reading, reports each percent once and in order, and stops soon after the stop flag is set. They also check that the status text an earlier reader left is kept, and that the base is kept for the formats whose sample keeps it. A self-assignment in SetBaseAddress or RestartAt would most likely surface in the base-address expectation there. If the build enables shadow warnings, a clean compile is a useful second check.